The 17-million-pixel line test of the resamplers covers only three formats: 24-bit colour with alpha, 8-bit grey and 1-bit. Grey and 1-bit each run through a handful of filters chosen to stand for their roads. Palette, 16-bit grey, float grey, CMYK, 48-bit colour, Lab, 32-bit colour, plain colour and colour with a wholly opaque alpha are never shrunk from a line that long. Overflow in a sum, a weight or a float's 24-bit mantissa could therefore darken them unnoticed. Every format should go through every filter, on both axes. The work should also be split so the sharded test program can spread it out.

Today the test is one monolithic TEST. It makes a white line with MakeWhite, shrinks it to 1x1 and checks the result with CountNotWhite. It loops over a table of three formats and two shapes. Only ie24RGB with alpha runs through all of kEveryFilter. ie8g and ie1g each pick five filters, with comments saying that one filter per road is enough. Whatever that table leaves out is never exercised at 17 million samples. The table skips palette, 16-bit grey, ie32f, CMYK, RGB48, Lab, ie32RGB, plain 24-bit colour and opaque alpha. Float grey matters in particular: a float accumulator loses integer precision past 2^24, so it fails differently from a wrapped 32-bit byte sum. Because the whole sweep is a single test, shards cannot split it either.

I'll make the test value-parameterised over a table of white lines and a bool for across or down. Each combination becomes its own test, named like "Grey16Across", so the shards share the work out. In each test the source line is built once and then goes through all 14 filters, with SCOPED_TRACE naming the filter. I prefer running every filter over keeping the hand-picked road lists. The lists depend on my belief about which filters share code, and that is exactly the kind of assumption an overflow test should not rely on. The output is a single pixel, so most of the cost is building and reading the source once per format and axis.

Building a white line now has to handle each format. Palette needs entry 255 set to white and filled with 255. ie1g fills with 1, ie8g with 255, ie16g fills with 65535, ie32f fills with 1.0, and the rest fill with 0xFFFFFF. Alpha becomes an int in the table: -1 means no channel, 255 means opaque with IsAll255 set, and kAlpha means a partial value. The counter generalises into CountOther, which compares each pixel against a given colour using IESameRGB. It checks alpha only when asked, and counts a missing alpha channel as a failure. Other tests in this file still call MakeWhite and CountNotWhite, so I keep them as thin wrappers over the new helpers.

The expected colour needs care. Lab's white probably does not round-trip to exactly 255,255,255, so the reference is whatever GetPixelRGB returns for the source's first pixel. The projections, rfProjectBW and rfProjectWB, produce 1-bit white, so for them I expect pure white. The progress checks stay the same: progress never falls and stays within 0..100. The destination size is still asserted to be 1x1.

The length, kLong at 17,000,000, is about the shortest that passes both 2^24 and 16843009, the longest box a 32-bit sum of bytes holds, where the 64-bit sums take over. The comment should say this, so nobody shortens the line later. I need to add the include for tuple.

The test pins down four things for every format, axis and filter. The one pixel stays white in that format's own sense. Alpha keeps its value, or stays 255 when opaque. Progress rises monotonically within range. The older table for "formats the first table leaves out" may now partly overlap this one. Whether it can be trimmed still needs a look.